The session object that talks to the Codex app-server child starts background threads to read the child's stdout and stderr. Those threads carry no names. In a debugger, top or /proc they cannot be told apart from any other thread. Each reader thread should carry a distinct, recognisable name.

AppServerSession launches the child and starts reader threads for its output and error streams. They inherit the process name, so a thread list shows nothing that says which thread drains which pipe. I plan to set a name from inside each thread, probably with pthread_setname_np, when the reader starts. Setting it from the parent would mean holding native handles and would race with thread startup. Linux keeps only 15 bytes of a thread name, so I choose names that fit exactly, CodexCompactOut and CodexCompactErr, and nothing gets cut.

The test builds a session against the fake codex and waits briefly on next_notification so both readers have run. It then reads comm for each entry under /proc/self/task and expects both names to be present, with the kernel's trailing newline. gmock's Contains matcher suits this, so the test file includes the gmock header. The build probably needs gmock linked as well, which I still need to check.